The pay page fuzzer no longer matches how the Alipay server check works. It still hands the check's answer or failure to the page's dialogue and insists on exactly one check report every time. The check now answers to itself: an answer whose token belongs to another order is not reported, and no check answer may change what the player sees. The fuzzer should accept that. It should also catch a check that reports twice, or stays silent when its request failed or its answer could not be read. And it should catch a check that touches the page.

Today `answer` passes every body to `page.dialogue().resultSuccess`. When the request's endpoint is `AlipayCheck`, it traps unless `observed.checkReports` rose by exactly one. The `Step::Fail` branch does the same with `resultFaile`, using the `isCheck` helper. Both also expect the busy overlay to be hidden after a failure, and `answer` leaves check and unknown endpoints out of its "failed" test. All of this assumes the dialogue owns the check. The dialogue now ignores any answer that does not fill the page, and the check is sent with a receiver of its own. So the fuzzer's answer would be dropped, the exactly-once rule would trap, and a token mismatch that now rightly reports nothing would trap too.

I route each request to whoever should receive it, through `receiverOf` on the shared `PayPage`. A request that carries a receiver is judged as a check, and everything else is judged as before. I prefer this to looking the endpoint up on the dialogue. The receiver is what actually gets the answer, and asking the dialogue about a tag it no longer handles would test the wrong object.

The rule for a check is "at most one report". One report is due for sure only when the answer cannot be parsed, or when the request failed. A readable answer with a matching token reports its code. A readable answer with another token, or with no token, reports nothing. The fuzzer cannot easily tell which token the check holds, so it only insists on a report when `PayAnswer::parse` returns nothing, or on the Fail step.

The second half of the rule is that a check leaves the page alone. I want this pinned down by comparing what the player sees before and after. That means whether the background, the state panel and the wait overlay are hidden, whether the panel's spinner is animating, and the panel's one-line and error texts. A small `Face` value with defaulted equality keeps the comparison in one place, and `expectCheckHandled` serves both the answer and the fail paths. For the page's own requests the "failed" test simplifies to an unreadable answer or a nonzero code, because check answers no longer reach that path. Requests under an unknown tag would now count too. I think `takeRequest` only yields tags the page or the check sent, but that needs a look. On the fail path the overlay check stays, but only for requests without a receiver.

The header comment of the fuzzer has to say the new rule. The pay-answer fuzzer needs the same treatment: it should drive an "sdkvd" answer into an `AlipayServerCheck` and assert that the page keeps its overlay and panel. The dialogue unit test should drop "sdkvd" from its unreadable-answer loop. Its check test should cover token differs, token missing, unreadable and failed, expecting a report only for a matching token, an unreadable answer or a failure.